Waiting on the device link keeps a thread busy. When a reply is awaited, the wait checks the port about a thousand times a second until the first byte or the deadline arrives, so an idle link still wakes the processor constantly. A wait for a reply should sleep until input may have come, an event is due for the thread, or the time runs out. Plain pauses should sleep through in one go.

Today the Clock interface offers one way for time to pass, `nap`, and callers are told to keep each call to at most `kMaxNap`, one millisecond. `Espera` naps in slices of at most that length until its end time. The first-byte loop in `RecebeResposta` runs `processEvents` and then naps a full millisecond per poll, so a silent line costs a wake-up every millisecond. The cap exists only because the clock cannot see the port. So I am replacing `nap` with two calls. `sleep(seconds)` holds the thread for about that long and nothing dispatches or cuts it short, which lets `Espera` pass the whole remainder at once. `sleepUntilInput(port, pump, seconds)` returns once the port may have bytes, the pump has an event for this thread, or about `seconds` have passed. It may return early, and the loop then looks again and decides. `SystemClock` can route this through the pump's wait on the port's readable descriptor. I will forward-declare `SerialPort` and `EventPump` in the header.

A virtual clock cannot be woken by virtual bytes. For it, `sleepUntilInput` advances time by a fixed tick, and `sleep` ignores non-positive durations. Every Clock implementation, test doubles included, needs both methods. Anything still using `kMaxNap` must change; the test that counts pump turns can count in virtual ticks instead. A real test over a pseudo-terminal should pin down that a silent 0.1 s wait reports a timeout only after the full 0.1 s, without waking a thousand times a second. It should also pin down that an arriving byte ends the sleep.